The launchbar reads its bookmark list once at start and merges only when saving. If another copy of the program, or a sync tool, changes the stored bookmarks while it runs, the list goes stale until the next Save. The launchbar should notice changes to its store folder and pick them up on its own, without flooding on every write.

The Backend interface has no way to be told about file changes. It offers trays, screen metrics and fileExists, but nothing that watches a folder, so the launchbar cannot follow its store. I am adding a virtual watchFolder that takes a folder path and a callback. The callback runs from the event loop, not from a watcher thread, so handlers can touch controls directly. Saves and sync tools write in bursts of create, write, rename and remove, so I debounce. The callback fires once the burst has been quiet for FolderQuietMs (250), and at the latest a second after the burst began, so that a steady trickle of writes cannot starve it. Only one folder is watched at a time, and a new call replaces the old watch. That matches the single store the launchbar needs.

The base Backend gets a default that returns false, meaning the folder cannot be watched. Callers then fall back to reading at start and merging on Save. The header needs the store path type included. QtBackend overrides watchFolder, keeping its watcher behind a forward-declared class it owns. HeadlessBackend records the folder and handler and gets a way to fire the handler by hand. Tests should pin down that the handler is stored and replaced on a second watch, and that firing it makes the list follow. The Qt timing also needs checking: a quiet gap ends the burst, and the one-second cap holds during a long burst.